Closing the window while Stop waits on a held filter wheel can hang for up to two minutes before the beam-safety report appears. Closing should end within one motion time-out plus about a second and tell the user why the beam is not blocked. This matters most when Stop is waiting for a switch's move to end.

Right now blockBeamForClosing runs a local event loop with a fixed 120000 ms cap. The old comment assumes Stop ends within its own bound, so the cap would only ever catch a program that never hears back. That holds when Stop's own move is under way. It fails when Stop is still waiting for a switch's move to finish before it tries its own move of a held wheel. In that case the close waits through Stop's whole sequence, and the fixed cap does nothing useful. What closing really needs is to wait for the wheel's current motion, which takes at most one motion time-out. So I will derive the cap from ControllerInterface::motionTimeout() plus 1000 ms. That way it follows whatever time-out is configured, including the shortened one used in tests. I will not keep a constant, because a constant would drift from the configured value.

The test should cover two cases. The first is Stop's own move, where the wheel must make no further moves after close. The second is a switch's move that Stop lets finish, where closing then gives up Stop's later move. In both cases the close must finish within motion time-out plus 1000 ms. The box must name the cause: "das Filterrad hat die Bewegung verweigert" for the first case and "nicht rechtzeitig geendet" for the second. The test should also wait at the end until the device has left ModeInTransition and the wheel is at rest, so that later tests do not inherit the stalled state.